Windows that a menu command leaves open next to the design, such as the help viewer, tables and text windows, do not reliably open over the main window. The help viewer has no parent, so it lands wherever the window manager puts a new window, or at the screen's top left. Every such window should open near the middle of the main window, the way modal dialogs already do.

The placement checks are also unreliable under a window manager. Input Position after Replace Shape is sometimes reported at the top left, because the test reads the position before the manager has framed and placed the dialog.

Right now the menu walk in EveryMenuDialogOpensCentredOnTheMainWindow only looks at modal dialogs, through the PlacementLog hook. Anything a command leaves open without a modal loop is never checked. The help frame is one of these: it is built without a parent, and no dialog rule touches it. PlaceOver in the dialog rules already has the centring I want, meaning centre on the window below and clamp to the work area, but it is written into the modal path. I'll pull that arithmetic out into a helper that takes any top-level window. A second entry point will centre on whatever WindowToOpenOver names, and the help controller can call it right after it fixes the frame's client size. Calling PlaceOver itself is not an option, because it takes a wxDialog and also sets transient-for, which the help frame should not get.

The flakiness has its own cause. Under a window manager the dialog is mapped before the manager reparents and places it. Until the real configure arrives, wx reports whatever position it was given, and after that the manager's position. So PlacementLog can take its sample while GetRect still describes a window the user never sees, and one run in several then reads a top-left position. Adding a fixed delay would only move the race somewhere else. Instead I'll wait until the X server's view agrees with wx's. gdk_window_get_frame_extents gives the frame including the manager's borders, and once that equals dialog.GetRect() the manager has finished placing it. I'll run that wait after IsShownOnScreen and the quiet loop, with a 2000 ms limit.

I'll look up gtk_widget_get_window and gdk_window_get_frame_extents through dlsym and use a small local struct laid out like GdkRectangle. That keeps the test from depending on GTK headers directly, which is probably easier than adding includes. The catch is that if either symbol is missing, the helper returns an empty wxRect. That never equals the window's rect, so every wait runs to its full two seconds. The test is slower in that case but still correct. Without a window manager the extents should match at once.

For modeless windows, I'll take a snapshot of wxTopLevelWindows before the walk. After each command, any top-level window that is new, shown, and not frame_ is a window the command left open. For each one I wait for the frame to settle in the same way, then measure the offset between its centre and the main window's centre. Tables step aside from another design's table, so an exact match is wrong. I'll allow one eighth of the main window's width and height. Any window outside that tolerance gets its title recorded, and one expectation at the end prints every offender together, instead of stopping at the first.

The known set matters. Without it, a window opened by an earlier command would be checked again after every later command. It would also be counted again if it moved, for instance when a table steps aside for a new one. Hidden windows are skipped, because a closed help frame may still exist as a top-level window. The cast to wxTopLevelWindow for the title is safe, since everything in that list is a top-level window.

Finally, the comment on InputPositionAfterReplaceShapeOpensOverTheMainWindow describes the old failure rate under RunUnderWindowManager.sh. It should now say the test holds under a window manager too. The test should pin down three things. The help opens over the main window. No command leaves a modeless window away from the middle of the main window. And every placement is read only after the manager has put the window where the user sees it.